Pictures drawn with black as the transparent colour, such as the tile frame, lose their near-black pixels. When these pictures are converted to 4- or 8-bit palettes, dark greys and dark outlines round to palette index 0 and vanish. Near-black colours should stay visible instead, and they should keep roughly their original hue.

Right now NearestHalftoneIndex and NearestStandard16Index look up each colour in a 32×32×32 cube keyed by the 5-bit channels. That cube gives the nearest palette entry by distance. Any colour near black lands on index 0, and for a picture keyed on black that index is transparent. I considered a simple fallback, the nearest entry once black is excluded, but it is a bad fit. All non-black entries are brighter than these colours, so plain distance tends to choose a dark primary, and a dark grey can come out reddish. I will keep the hue instead. For each cell that maps to black, I take the cell's centre and pick the non-black entry with the largest cosine to it. Ties go to the nearer entry. I compare squared cosines by cross-multiplying so there is no division. A cell centre is never (0,0,0), so it always has a direction. The new cube is built once, on first use, from the ordinary cube.

Tests should pin down that these lookups never return 0 over all 32768 cells. They should also check that the result matches the plain lookup wherever that lookup is non-zero, and that a few grey and dark-primary cases resolve to specific entries. The keyed conversion path for Bits4 and Bits8 still has to call these lookups.